The EMF RegionData layout, a 32-byte header followed by 16-byte rectangles, is written out by hand in several places. The clip-record writer builds it, the WMF region converter builds it, and the EMF player parses it. Each copy does its own header and size arithmetic. I want one shared definition of reading and writing it, so the copies cannot drift apart and break round-trips.

Today ReadRegionData on an EmfRecord does everything inline. It checks that `at` and `dataBytes` fit in the record and that there are at least kRegionHeaderBytes. It then requires the header size field to equal kRegionHeaderBytes and the type to be RDH_RECTANGLES, and it checks count*16 against the remaining bytes, computed in 64 bits. Only then does it copy the RECTLs into RECTs. Meanwhile the recorder's AppendRegion writes the same header by hand, and the WMF converter has its own WriteRegionData and RegionDataBytes. I'm moving that byte-level work into a shared metafile RegionData header. The record-level function keeps only the check that the slice lies inside the record, then hands `r.data + at` and `dataBytes` to a buffer-level reader.

That reader has to carry over exactly the checks it replaces: the minimum header size, the header-size and type fields, and the overflow-safe count bound. The writer has to compute bounds the way the WMF version did, using the union of the rectangles and zeros when there are none. AppendRegion previously used shape->Bounds(), so that needs a look for the empty set. Callers switch to RegionDataBytes(count). Tests should round-trip a written region through the reader. They should also reject a wrong header size, a wrong type, a count that overruns the data, and a slice that extends past the record.